The live capture database writes each handed record in its own transaction, so on a slow disk every record costs a full commit and the queue falls behind. Reads take the same store mutex as the writer, so a long write stalls the data view. A save only waits for pending records "unless another program holds the lock", and silently leaves out what is still queued or was never written. Writes should be cheap per batch, and live reads should never wait on the writer. A save should include everything recorded before it, or fail and say why (stopped, or readings lost to a full disk or lack of memory).

Today `writeRecord` takes `StoreLock` once per record, calls `writeUnlessLocked` for that single record, and returns `Written` or `Locked`. A slow disk therefore pays a commit for every reading. Every read (`readEvents`, `readEventsAfter`, `readAppState`, `readHardwareInfo`, the timestamp reads, `eventRowsRead`) takes the same `d_->mutex`, so a read that arrives mid-write sits behind it. Before reading, they (all but `eventRowsRead`) and `exportRange` call `awaitWrites`, which returns early when another connection holds the write lock. The save then copies a database that is missing readings it should contain, and nothing tells the user. Write failures only flip `writeFailing` and call `writeReport`. No reason is kept that a later save could quote.

The queue is moving to batches: a `Writer` now receives a `RecordQueue::Batch` and fills in `outcomes`, `settled` and `locked`. So I replace `writeRecord` with `writeBatch`, which hands the whole batch to `recorder.writeBatch` in one transaction and copies `locked` and `settled` back. When there is no recorder, I settle the whole batch so the queue does not spin. Because a batch holds the mutex longer than a single record did, the writer first gives way to anyone counted in `d_->waiting`. It sleeps in 100 µs turns, but only up to `kWriterYields` turns, so readers, a save's pieces and the close get in between batches without being able to starve the writer.

For the reads I want to avoid one mutex for everything. When the recorder reports `readsApart` (the live database reads through its own connection), reads take a separate `readMutex`. Otherwise they take the store mutex, as `StoreLock` does, and count themselves in `waiting` so the writer yields to them. The flag can flip while a reader is blocked, so `ReadLock` checks it again after locking and retries if it changed. Anyone who swaps the recorder (`install`, `closeAndTake`, the failure path of `create`) holds `readMutex`, and presumably already the store mutex, while they reset or set the flag. That way a reader never sees a recorder being torn down.

A save now calls `awaitWrites` with its interrupt and a `WaitNotice`, and waits as long as it takes, since it runs on its own thread. If it is interrupted, it fails as `Stopped`. If readings were lost, it fails as `Unrecorded`, with `eventsMissing` and a detail from `lossReason`. That reason is "the disk is full" or the stored `lastFailure.reason` for a write failure, the `ENOMEM` text for a thrown write, and nothing for a close. So `writeBatch` has to keep `lastFailure` whenever a failure starts. Reads switch to `awaitForRead`, which waits only while the writer keeps up. `eventRowsRead` still does no queue wait. `beginClose` starts the queue's stop.

During a close, `WritesCutOff` bounds a commit that the disk holds up. A failure caused by that cut-off belongs to the close, not to the disk. In that case, and when the batch was locked, I skip the failure bookkeeping and the report, so a close never shows up as a disk error. `exportRange` gains a `waiting` parameter, and the header's `awaitWrites` signature changes. Callers of `awaitWrites` and `exportRange`, and whoever closes the store, need a look.

Tests should pin down several things. A save started while another program holds the lock waits, says why, and ends up containing every reading handed before it. A save that is interrupted reports `Stopped`. A close while the lock is held still ends within half a second. A record whose write runs out of memory on the writer's thread is dropped on its own. The reports must not allocate on that thread, hence reserving the report vector up front.